An account that opens many silent connections to the update service and reconnects each time one is closed can fill the queue of connections not yet taken. Members of the asking group are then held back from getting their runs made. Accounts outside the group should be turned away at once, by who they are, without the service waiting for a request. The turning away should not flood the log. Every run a member asks for should still go through.

Today acceptClients probably takes each connection, wraps it in a Client and waits in readRequest for a request before refusalFor decides anything. A silent connection therefore ties up a slot. An account outside the group that holds more connections than the pending queue holds (the test puts that queue at 50 and uses 60) can hold members back. I want to check the peer's credentials as soon as the connection is accepted. If the account is not in the group, a new turnAway(socket, peer) tells it so and closes the connection. It never becomes a Client. That needs a forward declaration of Peer. A flood would log one line per connection, so I keep m_turnedAway, a map from uid to a QElapsedTimer and a count, and log each account at most once per TurnedAwayLogMs (60 s), with the count. The map probably needs an eye on growth, though it has only one entry per uid.

A member can flood too. That case is already turned away at once beyond four waiting connections, as floodFromOneAccount covers. The held report also gains askers, a set of the uids that asked for the run, probably so that one account's repeated asks count once. The test should pin down two things. A flooding outsider gets "not in the group" on every connection, and a flooding member gets "refused" on every connection. In both cases every run the member asks for is still made.